A tree loaded with lazy_turns cannot yet be written back out as a v5 file in a way we can trust. What I want: once every turn block of a lazily loaded tree has been brought in with load_turn, dump_tree in v5 no_rivers mode writes a file byte-for-byte identical to the one written after a whole load. That holds even though the lazy tree numbers its nodes differently. Before all the blocks are in, the dump should be refused with a clear message naming the node that has no strategy. Verbs that must walk unbuilt rivers, such as go and the non-v5 dump_tree, should refuse outright with a message telling the user to reload without the flag.

A lazily loaded tree builds its turn blocks on demand, so its internal node ids differ from those of a tree loaded whole. If the v5 writer emits ids straight from the in-memory tree, a lazy tree would write a different file even after every block has arrived. The writer has to emit the ids the full tree would have had. I also need to check where the lazy tree keeps, or can recompute, that mapping, and make the writer use it.

Two kinds of refusal are needed. The v5 dump itself is allowed on a lazy tree. But if it reaches a node without a strategy, it should fail with "ERROR: dump_tree <path>: node … has no strategy (an unloaded turn block, or an unsolved street): a v5 file needs every flop and turn decision". That covers both a missing turn block and an ordinary unsolved street, so one message serves both. go and the plain dump_tree walk river state that a lazy tree never built. They should refuse up front with the fixed "not available on a lazily loaded tree (KESTRIVANE_LAZY_RIVERS)" message rather than crash or produce partial output. I prefer refusing them over building rivers on demand, because the flag exists to avoid that work.

For edge cases, load_turn on a card that no turn can deal should keep its existing error. In this fixture those cards are Ks, 7s and 2s, which are presumably board or excluded cards. Every other card should load successfully. The test in the V5File fixture pins all of this down in order. It dumps from a whole load, then tries the lazy dump early and expects the refusal prefix and suffix. It checks the two verbs' exact messages, tries load_turn on all 52 cards and checks each result, then dumps again and compares the bytes of the two files. The byte comparison is the property I care about, so it must be exact equality of file contents, not just a parse-and-compare.